The startup benchmark reports how long a fresh process of the tool takes from spawn to its first frame, and compares that against a fixed 500 ms target. On its own this number is hard to read. Much of it may be process launch, windowing-system setup and GL context creation that no application code can avoid, and it shifts with machine load. I want the benchmark to also report what a minimal window with only a cleared first frame costs from spawn, measured under the same conditions, and the ratio between the two. That shows how much of the startup time is actually ours.

Today `first_frame_new_process` always relaunches the benchmark's own executable with `--first-frame-child`, and waits until the child writes one character to stdout. It does this five times and averages the result as `fresh`. Nothing in the output separates what the platform costs from what the window code costs. The fix is a floor to compare against: a child that does only the unavoidable work, meaning GLFW init, a non-resizable 1280×800 window with the same title, making the context current, one clear and one swap. It then reports the same way, with one '!' and a flush. To keep the comparison fair, that child has to use the same window options as the real one, so whether the real window is also non-resizable at that size still needs a check.

I could build a separate reference executable, but reusing the same binary with another argument keeps the spawn path identical. I will give `first_frame_new_process` the mode string as a parameter and handle `--bare-window-child` early in `main`, before any measuring starts. The bare child calls GLFW and GL directly, so this file needs the GL and GLFW headers, and the build target may need to link GL explicitly. The five fresh runs and five bare runs alternate within one loop instead of running back to back. That way both sets see the same drifting system load, and the ratio stays meaningful.

For edge cases, if `glfwInit` or window creation fails, the bare child returns 1 without writing anything. How the parent handles a read that returns nothing, or a -1 from a failed spawn, probably needs a look, because a -1 averaged in would corrupt both numbers and the ratio. A bare time of zero is not realistic, but a failed run could still skew the division. A check should confirm that both child modes start, print their marker and exit cleanly. It should also confirm that the printed ratio equals fresh divided by bare.